The ext4 journal does not yet keep every crash point recoverable. A block changed outside any operation, or freed while an older copy is still in the log, goes straight to disk and skips the log. An operation that outgrows the log can still be committed in part. Starting the journal a second time, or over a log nobody has replayed, is not refused. A session cut between emptying the log and clearing RECOVER leaves stale free counts. What we want: a cut at any write, including a torn one, replays the same way e2fsck does, to the state after some committed operation.

Today Ext4TransSetBlockDirty marks a buffer dirty directly whenever no transaction is running and the journal has not aborted. That change then reaches its home block with no log record. A crash can leave it half applied, and a replay can later overwrite it with an older logged copy of the same block. Ext4TransTryRevokeBlock has the same gap: a block freed outside an operation while the log still holds it gets no revoke. My plan is for both cases to open a transaction, redo the call inside it, and stop it, returning the first error. Once the journal has aborted, a change must not sit in the cache as dirty and uptodate. So I clear those flags and return EXT4_EROFS.

When a block does not fit, the current code returns EXT4_ENOSPC from that one call and keeps the transaction going. A caller that ignores the error would commit the rest, which is a partial operation. I record the failure and the block's address in the Trans. Ext4TransStop then aborts instead of committing and returns the stored code. Ext4TransAbort also sends the unlogged addresses through RecordHome and Ext4BlockCacheForget, because the buffer may already hold the change that was refused.

Many loops scan a block's record vector when they only need its newest entry. Copies are appended in order, so the running transaction's copy is always at the back. Lookup, DropFromCurrent and the revoke path can test back() directly, and RemoveRecord gets a pop_back fast path. Marking copies home moves into one helper, MarkHome. It walks newest first and stops at the first committed copy that is already home, since every copy behind it went home earlier. The write-home path now picks the newest committed copy and does nothing if that copy is home. The old code could choose an older copy that was not yet home, even though a newer one had already been written.

I also want to fix a few inconsistencies. Abort unpins every buffer of the running transaction without checking whether a committed copy still holds the same buffer, so it should go through DropFromCurrent like TransAbort. Emptying the log removes only the records of transactions still listed in log. I would rather drop every committed copy, keep only the running transaction's copies, and so stay safe against any committed entry that is no longer listed there.

Ext4JournalStart needs three guards. It should return early if a journal is already attached. It should refuse with EXT4_EIO if the journal superblock's start is nonzero, because writing over an unreplayed log destroys it. And if RECOVER is still set at start, the last session ended between emptying the log and clearing the flag, so I run Ext4JournalRecountFree before setting the flag again.

The test should cut the write stream at every commit and every journal superblock write: before it, after it, and torn after its first sector. It should also cut at random writes in a session that wraps the log. Each cut is replayed both by our attach and by e2fsck. The two results must agree outside the superblock and the journal, the file must match one committed state, and e2fsck -fn must come out clean. The policy test should probably now accept creating a file on volumes that are writable.